Today a user converting a batch of ambisonic files must state one input convention with --from, or rely on the B-format mark. Unmarked files of mixed conventions (FuMa, SN3D, N3D) can't be converted together. We want --from auto to take each file's convention from its mark, or else from its signal as --inspect reads it.

At plan time, planOne copies options.source into the request and, when a header is readable, resolves the direction from options.source, options.target and header->bFormat. With --from auto, options.source is empty. For an unmarked file this would leave the direction to resolveDirection's defaults, before the signal has ever been probed. So planOne carries sourceFromSignal into the request. It resolves early only when the flag is off, or when the file is marked, in which case the mark means FuMa. Otherwise it leaves source and target for convertFile to fill in once it has probed the signal.

I prefer this to probing at plan time. Probing reads the audio, and it belongs with the conversion, where a file whose signal tells nothing fails alone. The resolveDirection call stays inside its try, so a marked file still reaches the existing ConversionError handler. Tests should cover a marked file, unmarked FuMa, SN3D and N3D files, and a silent file that fails by itself.